Code that needs a processor's VST3 client extensions has to repeat its own JUCE-version check to find them the way JUCE's VST3 wrapper does: through the processor itself under JUCE 7, and through the accessor under JUCE 8. Such copies can drift. One shared lookup that matches the wrapper on both versions is wanted.

The provider header already splits on the JUCE version. In one branch the provider class is empty. In the other it derives from juce::VST3ClientExtensions and forwards calls such as setIHostApplication to getVST3ClientExtensions(). The REAPER embed test mirrors that split with its own #if on JUCE_MAJOR_VERSION. Under 8 it calls processor.getVST3ClientExtensions(). Under 7 it dynamic_casts an AudioProcessor pointer. I want the lookup to sit next to the provider, so the version switch lives in one place. It needs to be an inline free function taking juce::AudioProcessor&, one per branch.

Calling getVST3ClientExtensions() under both versions would be simpler, but under JUCE 7 that skips the forwarding provider the wrapper actually reaches. The tests would then stop covering it. The JUCE 7 form can return nullptr when a processor doesn't derive from the extensions, so the test keeps its EXPECT_NE check. The test's extensions() then calls the shared lookup, while embed() still goes through getVST3ClientExtensions() to reach the REAPER object.